Message boxes have two gaps. First, a test that starts the whole program as a separate process cannot tell it which buttons to press: answers can only be scripted from inside the same process, so a child process either pops a real box or falls back to the default. I want answers readable from the VELK_MESSAGE_BOX_ANSWERS environment variable, as a list of words such as ok, abort, retry or ignore, in any letter case. Second, boxes always appear with no parent window, so they are not tied to the game window. Callers should be able to name the window that owns the box.

Today the scripted answers sit in a `Scripted` struct that holds a mutex and a deque of `MessageBoxAnswer`. `ScriptMessageBoxAnswers` fills that deque, and `ShowMessageBox` takes from it through `TakeScriptedAnswer`. When an answer is taken, or when the run is headless, the text and caption go to stderr and no box is shown. Otherwise `ShowSdlBox` builds an `SDL_MessageBoxData` with a null window and returns the button pressed, or `DefaultAnswer` if SDL fails. All of this only works within one process. A process-level test, such as the ones that launch the program and send it signals, has no way to seed the queue.

The simplest channel into a child process is the environment. I'll have `Scripted` load its queue from VELK_MESSAGE_BOX_ANSWERS when it is constructed. `Scripted` is probably a function-local static reached through `TakeScriptedAnswer`, so that happens once, on first use. Later calls to `ScriptMessageBoxAnswers` still replace the whole queue, which keeps in-process tests in control. The constructor needs `EnvironmentSet`, so that helper has to move above the struct in the anonymous namespace. I check `EnvironmentSet` first, so an unset or empty variable leaves the queue empty rather than parsing an empty string.

I'll put the parsing in a public `ParseMessageBoxAnswers` so it can be tested directly, without touching the environment. It splits the text with `SplitString` from core/string_utils using comma and space as delimiters. My understanding is that it treats each character of that string as a separator, but I should check how it handles runs of separators. Each piece is lowercased with `ToLower` and matched against a small table of the four words. Unknown words and empty pieces are dropped quietly. That seems better than failing: a typo then gives the default answer, which is also what an exhausted queue gives. The header needs the new declaration, and the source file needs the include for the string utilities.

For the owner window, I'll thread an `SDL_Window*` through `ShowMessageBox` into `ShowSdlBox` and put it in the window field of the box data instead of the null pointer. The signature in the header changes with it. I still need to look at every caller and decide whether a default of nullptr keeps the ones that have no window compiling, or whether each caller should pass the game window explicitly. Scripted and headless paths ignore the owner, which is fine because nothing is drawn there.

A few edge cases. Answers are consumed in order, and once they run out the normal path resumes: headless prints to stderr, otherwise a real box appears. A child test should therefore supply enough answers or run headless. An answer that doesn't fit the box kind, such as "retry" for an OK box, is returned as-is, just as with in-process scripting. The mutex already guards the queue, and construction of the static is thread-safe.

Tests should pin down that the parser accepts mixed case, handles comma and space separation, keeps order and drops unknown words, and that empty text gives an empty queue. A process-level test should set the variable and check that a box asking abort/retry/ignore takes the scripted branch, for example by seeing the caption and text on stderr and the behaviour that the chosen answer implies.